Today the pipeline learns what the object cache is doing with a request by reading the cache's raw object pointer on the connection and combining it with the FLAG_REVALIDATE and FLAG_CACHE_STORE bits in the shared flags. Each caller rebuilds "served from cache", "revalidating" or "being stored" from those pieces, a little differently each time. The stored object should belong to the cache area alone. The pipeline and the other areas should see one plain statement of the cache's role in the request, and this header's documentation should describe that contract.

The connection carries `CACHEMAP* cache_object` and two flags. A hit is "object set, neither flag". A stale hit is "object plus FLAG_REVALIDATE". A response being stored is "object plus FLAG_CACHE_STORE". Callers disagree on how to test for this: `transfer_limit_check` checks only the object and FLAG_REVALIDATE, while `served_from_cache` masks both flags. `buffertimeout_check` needs FLAG_BUFFERED and FLAG_CACHE_STORE together. The `html_stream` pointer leaks the cache area's parser into the connection in the same way. These are really four exclusive states spread over a pointer and two bits, so I am replacing them with one request-scoped enum on the connection: none, hit, revalidate, store. The object pointer moves into the cache area's `CacheRoom`.

A single value can't drift the way a pointer and two flags can. I keep it in sync through one setter that forces the state to none whenever the object is null, so no caller sees `hit` without an object behind it. When a revalidation succeeds, the state goes from revalidate to hit. Release goes through the same setter. The setter creates the room only when there is an object to put in it, so requests that never touch the cache don't get a room.

In this header only the comments need to change. Lookup, StoreOpen and Finish are now described in terms of `cache_use` rather than the pointer and flags, and nothing else in the interface changes. Tests should confirm that a stale hit gives `revalidate`, that a 304 turns it into `hit`, that a failed store or a Finish returns it to `none`, and that the transfer limit and buffer timeout decisions come out the same as before.